The plots' axis descriptions and marker value readouts always print the value unit in Russian ("нс", "Ом", "дБ" and so on), even when the interface runs in another language. The rest of the plot text is being made translatable, so these units stand out as untranslated fragments next to translated labels. The unit after the value range in a plot's axis description, and the unit appended to a single value reading, should appear in the interface's language. Group delay readings should still switch between picoseconds and nanoseconds by magnitude.

Right now TBasePlot keeps its value unit in the `Unit` string as a Russian word. `AxesDescription` appends it verbatim after the value range. `ValueWithUnit` appends it verbatim to infinite, non-finite and ordinary readings. It also compares `Unit` against "нс" to send group delay through `DelayText`. So whatever language is active, the unit comes out in Russian. Other places that build plot text are getting `Tr` calls, and `DelayText` itself is switching to translated "пс"/"нс", so this file is the remaining spot where the unit leaks through untranslated.

I want to keep `Unit` as the Russian key and translate it only when displaying. That fits how the time plot assigns `N_("Ом")`, and the marker table still compares `plot.Unit` against the Russian delay key. If I stored the translated text in `Unit` instead, those comparisons would break whenever the language changes, and the stored text would go stale. So in `ValueWithUnit` I compute a local `unit = Tr(Unit)` once and use it in every branch except the delay one. The delay check stays on the raw `Unit` and gets wrapped as `RU_("нс")`, so the string is marked as a key rather than display text. In `AxesDescription`, the appended unit becomes `Tr(Unit)`. Both functions need the `text/Translate.h` include.

Edge cases: an empty `Unit` has to stay empty, so I test emptiness on the translated string before adding the space. Infinities and NaN keep their "∞"/"—" forms, followed by the translated unit. A test should set `Unit` to a Russian unit under a non-Russian locale and check that the description and the readings carry the translated unit. It should also check that a delay unit still yields ps/ns switching at magnitude 1 ns.